In a keyed comparison, the summary describes the keys three times. The request section has its own "keys" line. The result section has a "keys" line with the counts and then a separate "pairing" line with the key columns, order, duplicate handling and whether each side was already sorted. This is noisy, and the request and result can appear to disagree. I want one result line that reads like "keys by id with divergences 3 with missing records 1 with additional records 1". The JSON keys object should carry the key columns as well. The request's key settings should remain in the JSON but no longer take up a visible line.

Today the request block in the Builder ends with a "keys" row, emitted only when `q.key_columns` is set. Its visible cells are the joined key names, "order …" (defaulting to ANY) and "duplicates …" (defaulting to REJECT), plus hidden sort memory and sort directory. The result block, when `r_.keys` is set, emits a "keys" row with the divergent, missing and additional counts. It then emits a "pairing" row from the `KeyPairing` with key columns, key order, duplicate policy and two sorted-state cells built through the `flag` helper. So a reader sees the key columns twice and the order and duplicate policy twice. The two copies come from different sources: the requested values with defaults filled in, and the values the engine actually used.

The result is the authority here. The request is held against the result, and the `matchesResult` cell already tells the reader whether they agree. So I plan to keep the visible key information on the result side only and fold it into the existing "keys" row. That row gets a leading `columns` cell, labelled "by a, b" using `detail::pair_label` so renamed columns still show both names, followed by the three counts. The "pairing" row goes away entirely. That also drops the expectedSorted and actualSorted cells and the result-side keyOrder and duplicateKeys. Nothing else uses `flag`, so it can go too.

I considered keeping a slimmer pairing row, or keeping the request keys row and hiding its text. Merging is simpler and gives the single line asked for. For the request, I would rather not lose the data from the JSON. So keyColumns, keyOrder, duplicateKeys, sortMemoryBytes and sortDirectory become hidden cells on the request row that already carries `matchesResult`, the problems and the paths. A short comment there should explain why they are hidden. An alternative was a request "keys" row made only of hidden cells, but a row with nothing visible is pointless in text and HTML.

One edge case is the unkeyed request. The old code skipped the row with an early return. The new hidden cells are always present and become JSON null when `key_columns`, the order, the duplicates, the memory or the directory are absent. That gives the request object a stable shape either way, which I think is preferable. On the result side the row still only appears when `r_.keys` is set. For the label, I build the joined string with "by " before the first pair and ", " between later ones. That removes the separate "by " concatenation. If key_columns were ever empty the label would just be blank, which is acceptable.

Other consumers need a look. Anything reading `pairing` or `expectedSorted`/`actualSorted` from the summary JSON, the HTML view, or tests that search for the request-side "keys" text will break or need updating. The sort state is no longer surfaced in the summary. I should check whether it still appears anywhere else that users rely on.

The keyed summary test should pin the new text line exactly: "keys      by id  with divergences 3  with missing records 1  with additional records 1" followed by a newline. In JSON it should check `"keys":{"additional":1,"columns":["id"],"divergent":3,"missing":1}`. The test should also stop expecting the old "pairing" line. It would also be worth asserting that an unkeyed summary carries null keyColumns in the request JSON and has no result keys row.